Histogram (rate) windows don't show in the sound view which interval they analyse, so with several open it is unclear what each covers. Closing one while it is being printed or previewed also pulls it out from under the printer. The view should mark the active window's interval and keep a window open while it prints.

Right now CRateWnd::closeEvent accepts the event and then emits closed(slot_), so the widget goes away at once. That happens even when the shared page printer is in the middle of printing or previewing that window. To fix this, I will have closeEvent ignore the event and only emit closed. The owner, PulseViewAnalyses, then decides: it closes the window unless that window is the one being printed. The header comment on closeEvent should say this. The view side needs its own handler for the request, and it has to mark the window as printing through the print slots. I still need to check those parts in the other code.

For the interval, I will add ShowInterval, which emits intervalShown with the slot, the histogram's RangeStart and RangeEnd, and a channel. The channel is 0 for a mono sound, 1 for left and 2 for right. SetUp calls it at its end, and changeEvent calls it on ActivationChange when the window becomes active. The view can then track which slot is marked and move the band to a remaining window when the marked one closes, or clear it when none remain.

A test should check these things:
- Without a selection the mark runs from the cursor to the end; with a selection it runs over the selection.
- Closing during preview leaves the window open, and a second preview is refused.
- Closing afterwards hands the mark over to the remaining window, and closing the last window clears it.